The download routine reads the greeting server's skin answer inline: it splits the comma-separated text, picks fields by position, converts the frame count and only later, inside frame downloading, rejects a count outside the allowed range. Validation is spread over two places, and the answer format cannot be tested without going through a download. I want reading and checking a skin answer to be one self-contained step. It should catch a missing field, a bad number or an out-of-range count before any download begins, and report errors under the same trap sections as now.

Today `DownloadSkin` fetches the answer with `GetRemoteSkinType`, splits it on commas with a local `SplitAnswer`, and reaches into the pieces with `Field`, which throws `kSubscriptOutOfRange` for a missing index. It compares field 0 against `kKindSkin`, `kKindStatic` and `kKindNone`, sets `trap.section` to the matching name, and passes field 1 and `TextToLong(field 2)` on. The frame count is bounded by `kMaxSkinFrames` only at the top of `DownloadFrames`, which throws `kInvalidArgument`. So knowledge of the answer's layout is split between the splitter, the dispatcher and the downloader.

I want a small module, `skin_answer.h`, with a `SkinAnswer` holding kind, path and count, and a `ReadSkinAnswer(answer, section)` that does the splitting, the number conversion, the range check and the section naming together. `DownloadSkin` then only dispatches on `skin.kind`, and `DownloadFrames` trusts its count. The frame limit constant should move with the check out of the downloader's header, probably into the new module. I pass `trap.section` by reference instead of returning it, because a failure partway through parsing should still leave the section set. That is how the old code behaved when a bad path or count field threw after the section was assigned. The call stays inside `trap.Run` so the trap still reports the errors.

The edge cases are the ones the old code had to handle. An empty answer yields no fields, so reading the kind fails. A skin kind with fewer than three fields fails. A count that is not a number surfaces `TextToLong`'s error. A negative count, or one above the limit, is rejected. The none kind downloads nothing and returns an empty result. An unknown kind probably also leaves the result empty, as before, and I need to confirm the reader keeps that rather than throwing. Any other caller that relied on `DownloadFrames` rejecting a bad count still needs a look.

Tests should pin the reader directly. Each kind should give the right fields and section. Missing fields should give the subscript error, and out-of-range counts the invalid-argument error, with the section already set when the throw happens. A bad count must never reach `DownloadFrames`.